When a run that created process taps or a capture aggregate device is killed, its server objects stay behind on the sound server. The tapped applications keep playing into a tap nobody reads, so they stay silent on their normal output until someone cleans up by hand. A later run should clear out what earlier, dead runs left behind before it builds anything new. Separately, the server's routing policy can move a tapped stream away after we have moved it, and taps should keep their streams where they belong.

Today `createProcessTap` just asks `taps_->create` to build a tap, and `createAggregateDevice` hands tap-list descriptions to `capture_->create`. `refresh()` rebuilds the snapshot of streams, clients, sinks, sources and server info, and does nothing else with it. `destroyAggregateDevice` calls `capture_->destroy` with the source alone. Nothing in this class ever looks for objects a previous process owned. So after a crash the leftover null sinks and remaps keep hold of other applications' streams.

The capture and tap code is gaining the pieces I need. There will be a free function `removeOrphans(context)` that removes our server objects whose owning process is gone and moves their streams back to the default output first. `PulseTaps::enforce` will put tapped streams back where they belong. Capture destroy will need the taps so it can detach them. I'll add a private `removeOrphansOnce()` guarded by an `orphansRemoved_` flag and call it under the lock at the start of `createProcessTap`, and in `createAggregateDevice` only when the description has a tap list. Running it on every refresh would mean extra round trips on every property read. Running it in the constructor would mean we might connect before anyone needs the server. Doing it lazily, once, right before we first create something of our own, cleans up before we could collide with stale names and costs nothing for read-only users. Fabric aggregates don't involve taps, so they skip it.

`enforce` goes at the end of a successful `refresh()`, fed `snapshot_.streams`. The snapshot is fresh at that point, and refresh already runs whenever callers list processes or devices, so policy re-routes get corrected without a separate timer. `destroyAggregateDevice` passes `*taps_` to `capture_->destroy` so streams return from the capture sink to their taps.

For tests, the things to pin down are these. A killed run's tap must be removed and its stream returned to the default sink when the next run creates its first tap. The cleanup must run only once per hardware instance. It must not run for a fabric-only aggregate. After an external move of a tapped stream, a refresh must bring it back. I'll also reflow one `deviceObjects()` ternary onto a single line.